The menu window's internal state (who opened it, its id, its open submenu, whether it has one, the selected item) is public, and tests set and read those fields directly. Tests also write the program-wide globals such as the recipe database straight into basVesk. The menu's invariants can't be protected, and every test has to know how those globals are wired. I want tests to drive the menu only through its real entry points and read its state without being able to change it. The globals should be set up in one consistent way.

In this file several tests install the fixture database by assigning basVesk::Databaze directly. The test that checks menus wait for a modal window sets things up by hand: it sets hlavni->MenuZobrazeno to true, assigns menu->parent, and calls menu->Zobraz with an id and explicit coordinates. Once frmMenu no longer exposes parent as a writable member, and Zobraz takes the opener as its first argument, that manual wiring no longer fits. Setting MenuZobrazeno from outside is also the kind of poking at internals I want to get rid of.

For the database I am routing every install through kit::beh::kniha, which probably sets basVesk::Databaze the same way the other suites now do. The existing ASSERT_TRUE(basVesk::Databaze) check stays, so it still confirms the install took. For the modal test I could call the new Zobraz(hlavni, "12", …) directly, as the search-window tests do. Here, though, the point is how the main screen and its menu behave together. So I open the menu the way a user does, with hlavni->imgClick_Click(12), since hot spot 12 opens the search menu "12". The test then no longer fixes the menu's position or sets MenuZobrazeno itself. It only needs the menu visible, which the existing ASSERT_TRUE(menu->isVisible()) still checks.

The other suites need matching edits: Zobraz gets the opener argument, and the reads of frmPodmenu, hasChild, IdMenu, parent and vybrano become the read-only accessors. The remaining globals, such as the application path, the media path and the settings entries, also go through helpers in kit::beh. The modal test should still show that a menu chosen while a modal window is open only runs after that window closes, with the menu now opened through the click.